Saving output files behaves badly at the edges. Interrupting a run can leave half-written temporaries behind. Naming /dev/stdout as the output fails. A read-only file gets replaced without complaint, where shell redirection would refuse it. Errors say "Cannot create file" and never say why. Two runs saving the same image and time axis at once can mix files from both, or one run can delete the other's temporary. Links in shared sticky folders such as /tmp are followed where the kernel itself would refuse them. Saves should clean up, give reasons, and keep a group's files together.

Today the file follows symbolic links by hand in resolve(), from the chosen path down to a final target. It writes a temporary next to that target and renames it into place. RemoveUnlessKept, or the destructor's unlink, removes the temporary on failure. That only covers unwinding, though. A signal that ends the process skips destructors, so the temporary stays on disk. I want every temporary and every kept-aside name registered with the stop handling in stop_signals.h while it exists. I'll use rememberTemporary and forgetTemporary and hand back a slot. The exact contract of those still needs a look. So the guard becomes a movable Temporary that owns a path and a slot. It removes the file when destroyed, or forgets it once the file is in place. It can also be released and taken over, because FileReplacement hands its temporary to ReplaceGroup::add. FileReplacement keeps a plain string, so its header needs a temporarySlot_ member next to temporary_.

The hand-following of links has two problems. A name like /dev/stdout leads through links whose text is something like "pipe:[1234]", which is no path, so readlink gives nonsense. The fix is to stat the chosen path first. If the kernel's own lookup lands on something that is not a regular file, I stop there and open by the chosen name. A stat failure other than ENOENT ends the save with the reason. The second problem is that the kernel's fs.protected_symlinks rule never applies to links the program reads itself. I'll apply the same rule. In a folder that is sticky and writable by everyone, a link is followed only if the effective user or the folder's owner owns it.

Errors carry no reason. cannotCreate will take an errno, defaulting to the current one, and pass strerror as a second argument to EFCreateError. That constructor shape still needs a look. Some call sites have no meaningful errno, so they name one: ELOOP after too many links, EACCES for a refused link, EISDIR for an empty name, and ENAMETOOLONG for a truncated readlink. In ReplaceGroup::commit, undoRenames runs syscalls that overwrite errno, so I save it before the undo. For a read-only regular target, I check faccessat with AT_EACCESS. That refuses the save as redirection would, while still letting a privileged user through.

Concurrency comes next. complete() currently closes the temporary. The temporary's open descriptor probably carries the lock that createTemporary's cleanup uses to tell a live save from a dead one. If so, another save of the same name could remove a closed, finished temporary before it is renamed. So the descriptor stays open until the rename. Single commit() then closes it, and the group keeps it in Entry::lock. A direct write still just closes.

For groups, I take exclusive flock locks on the target folders, sorted by device and inode, and skip a folder reached again under another name. Sorting instead of locking in argument order avoids two groups waiting on each other. A folder that can't be locked is passed over rather than failing the save. Locks are only needed when more than one file is renamed. A StopsWait holds off stops during the renames, so a group goes in together or not at all. A single commit gets a StopsWait around its rename and forget too.

Tests should pin down these cases. Writing to /dev/stdout succeeds. A read-only target is refused with a reason in the message. A foreign link in a sticky, world-writable folder is refused. A failed group rename reports the original error and restores the replaced files. No temporaries remain after a failure. The other change refuses outputs that overlap inputs; that belongs with the caller, not here.